The codebase's formatting is inconsistent. Some short functions sit on one line and others span several, and some wrapped calls and comments fit within a wider line limit. The whole project, this fuzz harness included, should follow one formatting style so diffs stay clean and reviews focus on behaviour.

This file is a fuzzing harness. It defines stub handlers such as on_update, which returns (handled++ % 3) - 1 to cycle through the results. It also defines replacements for err and errx that longjmp back to fatal_exit, so the engine's fatal paths do not end the process. All three are written as single-line bodies. The project is moving to a style that never collapses function bodies onto one line and that allows longer lines before wrapping. Elsewhere, the proto setters, the log verbosity setter, the test stubs and the wrapped on_lookup and on_fetch calls and backend_lookup declaration get the same treatment. The backend struct's trailing comments are realigned. In this file the only thing that breaks the style is the one-line bodies, so I expand each one to a multi-line body and leave everything else as it is.

This must be purely mechanical. The expressions, the longjmp targets and the extern "C" linkage stay exactly as they are, so the harness behaves identically. No new test is needed. The check is that the fuzzer still builds and links its err and errx overrides, and that a formatter run over the tree leaves nothing more to change.